The session source file that drives a tracer's lifetime also carries the machinery for the output side: the exporter thread wrapper and the wrappers that count events handed to an exporter or to each flight-recorder dump. The OutputFigures struct those wrappers fill lives in a different header, next to unrelated session declarations. This makes the session file harder to read and scatters one concern across places. Please move the exporter thread, its counting wrappers, the figures struct and the exporter thread name together into one self-contained place, with no change in behaviour.

Right now the session source file defines several things that belong to the output side rather than to session control. ExporterThread starts the "fennik-exporter" thread, runs the body under a try/catch that records a panic, and joins without the interpreter lock. CountingExporter forwards every Exporter call and adds each batch's size to a referenced counter. CountingDumpSink wraps each opened dump so that the figures' event count resets to zero, the figures take the dump's path, and that dump's events are counted. All three sit in an anonymous-scope region next to Running and the fork handling. The figures type they fill, OutputFigures, and the name constant EXPORTER_THREAD_NAME are declared in a separate header alongside session_figures and end_active_tracer.

The problem is organisational, not functional. The exporter-thread pieces depend on each other: Outcome holds OutputFigures, CountingExporter writes into the outcome's events, and the thread body names itself with EXPORTER_THREAD_NAME. These pieces are split across a source file and an unrelated header. That makes them hard to find, and nothing outside this one source file can reuse or test them.

I plan to create a dedicated header in the fennik::py namespace that holds EXPORTER_THREAD_NAME, OutputFigures, ExporterThread, CountingExporter and CountingDumpSink, all copied as they are. The session header then includes it and drops its own copies of the constant and the struct. It still needs OutputFigures for session_figures, so the include there is required. The session source file also includes the new header and deletes its local classes. A separate source file isn't worth it. ExporterThread's constructor is a template on Body, and the counting wrappers are small final classes, so keeping them header-only avoids explicit instantiation and keeps them inlinable. I also want no change at all to their bodies, so that the move can be reviewed as a pure relocation.

Some details need checking. The new header has to pull in everything these types use: dump_sink.hpp for DumpSink and OpenedDump, sink.hpp for Exporter and Event, io_error.hpp for IoStatus and IoResult, pyref.hpp for WithoutGil, and thread_name.hpp for name_current_thread, plus the standard headers. The classes used to have internal linkage by sitting in the .cpp file. In a header they need to be ordinary namespace-scope definitions. The constant stays `inline constexpr`, so duplicate definitions across translation units are fine. I should also check that no other file re-declares OutputFigures or the thread name, and that nothing relied on including the session header just to get <string> or <cstdint> transitively. The include cycle is one-way: the new header does not include the session header.

The comments move with the code. That includes the detach-in-destructor guard explanation and the note that the counter reference outlives the exporter because it lives in the thread's outcome. Both stay accurate because ownership is unchanged: the shared Outcome is still captured by the thread lambda.

Behaviour does not change, so the existing session tests are the main check. Streaming should still report the event count and an empty dump path. A flight recorder should still report the events and path of its last dump only. A body that throws should still end with panicked set. The thread should still be named "fennik-exporter". Now that the wrappers can be included on their own, a small unit test could wrap a stub DumpSink, open two dumps, write batches to each, and check that the figures show only the second dump's path and event count.